The GPU ranking page decides for itself which WhatToMine load is current and when to cancel a fetch. It keeps its own counter and stop source, and a destructor exists only to stop the fetch. This duplicates what other background jobs in the app need, and it is easy to get wrong. The page should behave the same as before. A new load supersedes the previous one, the older fetch is told to stop, and its result or error is never shown. When the page goes away, a running fetch is stopped and nothing is delivered back to it.

Today `refresh()` increments `serial_`, requests a stop on `stop_`, replaces it with a fresh `std::stop_source`, and captures its token into the worker lambda it hands to `app_.in_background`. Both completion callbacks carry the serial. `display_if_current` and `error_if_current` return early when it no longer matches `serial_`. The destructor only calls `stop_.request_stop()`. All of this is hand-written bookkeeping that every page with a background fetch would have to repeat.

The app side is changing. `in_background` now hands the worker a `std::stop_token` as a parameter; the synthetic benchmark lambda takes one instead of capturing `background_stop_`. The XMRig code gets its guard from `jobs_.guard()` rather than `post_box_`. So the GPU page should stop minting tokens itself. I give it a single-request member, `request_`, and start it on `jobs_` with a worker that accepts the token. Starting it again supersedes and stops the previous run, and stale completions are dropped there. I could keep the serial and adapt the lambda to the new signature, but the superseding logic would still be copied per page. With `request_` the callbacks lose their serial checks and become plain `display` and `show_load_error`. I move the comment about the older fetch up to the `start` call.

Edge cases need care. A superseded fetch usually ends with a cancellation error. Its error callback must not reach `show_load_error`, because that would log a warning and overwrite `whattomine_source_var` for the load that is still running. I still need to check that `request_` swallows both stale results and stale errors. Dropping the destructor is only correct if `request_` stops its job when it is destroyed. Completions must also not reach `this` afterwards. That depends on `jobs_` guarding delivery, which I still need to confirm. The header has to lose `serial_`, `stop_` and the destructor declaration, gain the new member, and rename the two handlers.

Tests should pin down four things. Two quick refreshes show only the second snapshot, with its own `cost_display`. A failure of the first load leaves the second load's status alone. The first worker's token is stop-requested when the second starts. Destroying the page mid-fetch requests a stop and runs no callback.